The layer command dispatcher sends several command codes to shared helpers through fall-through cases, passing the raw command code along. Show all, hide all, and the four view and edit mode commands have no entry point of their own. Each of these commands should be reachable as a distinct, named operation, so that each case reads plainly and the operation can be invoked or tested on its own. Behaviour must not change.

Today RunLayerCommand switches on LayerCommand. ShowAllLayersCode and HideAllLayersCode fall through to one ShowOrHideAll(LayerCommand) call. The view-all, view-current-only, edit-all and edit-current-only codes likewise fall through to SetLayerMode(LayerCommand). That works, but the meaning of each command only exists as "whatever code happened to arrive". A reader or caller cannot name "hide all layers" as an operation. Every use depends on the global LayerCommand holding the right value at the moment of the call. I want one small wrapper per command in the anonymous namespace, defined right after SetLayerMode. Each wrapper passes its own fixed code constant rather than LayerCommand, and each switch case calls its wrapper. The dimension step routine and the text tool bar's Restyle cases get the same treatment, so the three dispatchers follow one pattern.

I am keeping ShowOrHideAll and SetLayerMode as the single places that do the work, rather than copying their bodies into six functions. The work is identical apart from the code, and SetLayerMode ends by calling EndLayerCommand, which has to happen in one place. Inside a case the wrapper's constant equals LayerCommand, so behaviour should be unchanged. The wrappers stay in the anonymous namespace, so nothing outside this file is affected. A test should drive each of the six codes through RunLayerCommand and confirm the same visibility and mode state as before, including that the command still ends.